Each time an object that reads the first-order subdivision names is created on the same thread, the names from the settings file are appended to the list again. With objects created one after another, the list keeps growing with duplicates until it fills. Each name should appear only once, however many objects load them.

LoadFirstOrderSubdivisions reads the FirstOrderSubdivision keys from kSettingsFile, numbered from n, until it hits an empty value. It appends the comparisonForm of each value to s.FirstOrderSubdivisions. That list probably lives in per-thread state that outlives any single object, so every new object reloads the same names on top of the old ones. The fix I prefer is to check each normalized name with IsFirstOrderSubdivision before appending, and move it in only if it is new. Clearing the list at the start of the load would also stop the growth, but it would drop names that earlier objects rely on. Checking per name keeps the load idempotent.

Edge cases: duplicate entries within one settings file now collapse to a single entry. The default branch, which runs when the count is 0, is unaffected. It reserves to 9 when the capacity is below 9. I should confirm that IsFirstOrderSubdivision compares against the comparisonForm as stored. A test should load twice on one thread, and construct many objects in a row, and assert that the count stays equal to the number of distinct names.